Cell references are turned into letters and parsed back in several places, each with its own copy of the code: the converter's column letters, the xls formula decoder's column names, the `cells` output, and the range check in argument parsing. The copies can disagree at the edges. We want one shared implementation so all these paths name and read cells the same way.

In ParseArgs, the range option is checked with a local ParseCellRef that fills separate row and column integers. The start defaults to row 1, column 1, the end to 0, 0, and the code rejects the range when the first row or column comes after the last. Elsewhere the same job is copied. The converter has its own letters loop that writes "ERR" outside 1..kMaxColumns. The xls decoder has a zero-based AppendColumnName that clamps negative values. The cells command uses ColumnName. Each copy treats bounds a little differently, and that is the real problem.

I am moving all of this into a shared reader/base/cell_ref.h that holds a CellRef struct with row and col, a base::ParseCellRef that fills it, and a base::AppendColumnLetters that takes a one-based column and returns false when it cannot write it. In this file, first starts as {row 1, col 1}, so a range given as a single reference still means "from A1". The ordering check then reads the struct fields. The decoder has to pass col + 1 because its columns are zero-based. The converter keeps its "ERR" fallback by acting on the false return. Tests should cover the one-based edges, A, Z, AA and the last allowed column, plus a reversed range like H40:A1 giving the "above and left" error and a one-cell range.